Include paths in the player's window code and its tests are written relative to local folders, such as "window/PlayerMenu.h" or a bare "WindowFixture.h". That only works with extra include directories, and it hides where a header actually lives. Every include should name the full path from the project root, and the touched code should follow one line-length style.

This slot-dialog test pulls in "WindowFixture.h" next to it and "window/PlayerMenu.h" and "window/SlotDialog.h", so it relies on both the test folder and the player source folder being on the include path. The sources I'm touching do the same for their own headers, for example MyWindow, SaveMenu, SlotDialog and PlayerMenu, and SaveMenu reaches "interpreter/..." and "save/..." too. I'll spell each header from the root: player/window/..., player/interpreter/..., player/save/..., and tests/player/window/WindowFixture.h. Then I'll re-sort each include block alphabetically, which moves the fixture include below the player ones.

The build setup probably needs its include directories reduced to the root, and I still need to check that. Any other file that uses the short forms has to change at the same time. While I'm in these files I'll wrap lines that are too long, such as the four-field assignment to seen in answerDialog. That is whitespace only, so behaviour doesn't change. The test is that the whole set compiles, and the existing tests keep passing as they are.